Three places hand-roll the same ASCII case folding: the command-line parser, the Windows path comparison, and the plug-in file-dialog code. They could drift apart. One shared lower/upper-ASCII helper should replace them, so case-insensitive matching behaves the same everywhere.

The command-line parser has its own `lowered` helper. It copies the argument and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It uses the result to match switches such as the record and replay prefixes. The path comparer does the same loop inline under `_WIN32`, and the dialog code keeps private `lowerAscii` and `upperAscii` in an anonymous namespace. All of them fold only ASCII letters. That matters: non-ASCII bytes in UTF-8 names must pass through untouched, and the folding must not depend on the locale, so `std::tolower` is not the drop-in it looks like.

I'll move `lowerAscii` and `upperAscii` into a shared platform header. Each caller then includes it and calls `lowerAscii`, keeping the existing names where possible so the dialog code barely changes. In `comparable`, the Windows branch returns the folded text and other platforms return the normalized text unchanged. A test should pin down that only A–Z and a–z change case, that multibyte UTF-8 bytes survive, and that mixed-case switches still parse.